SoundChannel::Load answers with a plain integer, 0 or 1, and reads the reader's and CreateBuffer's results as integers too. Callers cannot tell from the signature what the value means. Load should report success or failure plainly, in the same style as the sound buffer code, which is moving away from numeric codes.

Today Load returns int32_t. It returns 0 when there is no reader_ or when reader_ answers 0, and 1 otherwise. It warns when manager_.CreateBuffer returns nonzero while the manager is initialized. The sound buffer side is dropping its numeric failure codes: CreateDeviceBuffer becomes bool, and CreateStaticSoundBuffer returns a CreateResult carrying BufferResult values. So comparing CreateBuffer's result against 0 no longer fits. I change Load to return bool, test the reader with !reader_(...), and check !CreateBuffer(...).ok() before warning.

The behaviour stays the same. A refused buffer still logs and still returns true, because the load itself happened and the channel stays silent. Pan and mute are still applied afterward. Callers that compare Load's result with 0 or 1, probably the Sound* commands, need a look, and so does the reader_ type if it does not already yield something usable as a bool. A test should check three cases: false with no reader, false when the reader fails, and true with the warning when the manager is initialized but refuses the data.